Typing a Σξ entry means spelling out every fitting exactly as the table names it, such as "2×90°煨弯+截止阀". That is slow, and a near-miss like "弯头" or "截至阀" is refused. Engineers want each fitting to accept other words and short Latin codes ("2wt+jzf"), in any letter case, set per fitting in the table file. Old tables in existing working folders should get the usual codes without being edited. The sheet should still store entries with the real fitting names so they stay readable. Clashing aliases should be reported like duplicate names.

Today `FittingTable::find` compares a name with blanks removed against each fitting's name and nothing else. `evaluate_part` first tries the whole part as a name. If that fails it tries a plain number. Failing that, it reads a leading count with `read_leading_number`, takes the rest from `unread_rest`, and strips one of "×", "*", "x", "X", "＊" from the front. A fitting therefore answers only to its exact name, and the table format ("name | coefficient | source") has no place to give it other words.

I will give `Fitting` a list of aliases, read from an optional fourth column. Aliases can be separated by blanks, "、", or half- or full-width commas. `find` keeps exact name matching as the first step, so a name always outranks any alias. Only when no name matches does it compare the aliases, with blanks removed and ASCII letters lowercased. Only Latin letters are folded, so Chinese text is untouched. Empty input now returns nullptr instead of matching by accident.

Count splitting needs more care now that codes are Latin. "2xgjzf" must read as 2 × xgjzf, not 2 × gjzf, so the times sign is stripped only when the rest does not already resolve as a fitting. "90°煨弯" starts with a digit, so a part that is a name or alias as a whole gets no count. I am moving this logic into a shared `split_xi_part` so that `evaluate_part`, the new expansion function, and the completion offers all split parts the same way. The old `xi_for` becomes the public `fitting_xi` for the same reason. The plain-number path in `evaluate_part` still runs only when the whole part is not a fitting.

For duplicates, the name check has to use a name-only lookup, so that an alias used earlier does not get reported as a repeated name. Each alias is then checked with `find` against the fittings before it. If it resolves to a fitting of a different name, I add a doubt with a new `alias` flag set. The earlier fitting still wins, because `find` returns the first match. Every `FittingDoubt` initializer needs the extra field.

Existing working folders hold tables with no alias column. In `load_fitting_table`, and not in `parse_fitting_table`, so parse tests stay pure, I fill aliases for any fitting that has none and whose name exactly matches a fitting in the shipped example table. An alias is skipped if the table already resolves it to something. The shipped table is parsed once into a static. Doing this at load time is better than rewriting users' files.

`xi_entry_in_full` turns an entry into the form the sheet keeps. It converts "＋" to "+" and splits on "+". Each part found through an alias is rewritten as its full name, with the count joined by "×". The entry is returned untouched unless some alias was actually used, so "2×90°煨弯 + 截止阀" keeps its spacing. Tests should cover:
- mixed case and full-width plus ("2 WT ＋ Jzf");
- several aliases of one fitting in a single entry;
- "2xgjzf" and "1.5*srq+2";
- plain numbers;
- that every expanded entry evaluates to the same ξ;
- that alias clashes give doubts with the right lines, and that a name beats an alias.